Pressing F5 in the standard launcher window reloads the HTML areas incorrectly. Each area is sent to every HTML-area link's page in turn, so every area ends up on the last link's page. Each area should go back to its own link's start page, as it did when first built.

Today Reload walks the settings' links and, for every link of type 4, navigates every CWebBrowserEx in m_htmlAreas to StartPageFor(settings, link). With two HTML-area links, both areas are navigated twice and land on the second link's page. The areas are built in link order by BuildLinkControls, so reload should zip the areas with the HTML-area links in that same order. I will pull the page list into a pure helper next to StartPageFor, so it can be unit-tested without a window. The dialog then pairs index i with page i, bounded by both sizes, in case the counts ever differ. The bare 4 also becomes a named constant that the builder and the helper share.

The test should mix button links with area links and check that only the area links' urls come out, in order. It should also check that a non-empty startPage replaces every entry, which is the existing rule in StartPageFor.